The batch command works on one file at a time, so large runs leave most processor cores idle. It should be able to work on several files at once, with one per core by default and a user-set count through --jobs N. Files that reach the same file must still be handled in list order, and what the run prints and reports must stay in list order.

Today RunBatch builds a CommandFace and hands it to RunDriver with only the options, so the driver runs entries strictly one after another. The engine probably already has a WorkerScheduler and an overload of RunDriver that accepts one. I want to pass a scheduler when more than one job is wanted. The job count comes from a.jobs when it is positive and otherwise from QThread::idealThreadCount(). When the count is 1 I pass a null scheduler rather than a one-worker pool, so the existing sequential path stays exactly as it is. The parser side needs a jobs option, short form -j, that accepts integers of 1 or more. The help text also has to say that dry runs and --diff stay sequential. The driver has to enforce that, and I still need to check it does.

To fill a pool, the driver must plan entries before earlier ones finish. CommandFace never asks the user anything during planning, so I override planAhead to just return plan(index). One worry is that plan() also sets m_currentOutput. If planning runs ahead, that member may point at a later entry, and I need to check who reads it. Tests should pin down three things: reports and printed output keep list order with jobs above 1, entries that alias the same file by path or by link are processed in order, and --jobs 0 or a non-numeric value is rejected.